The whole-text panel builds several full labels for every sentence. A long lesson ends up with thousands of them, so building, restyling and clearing the list is slow. The rows should be much cheaper to build and drop. They must still look and behave exactly as before: the hidden-by-colour lines, the hand pointer over clickable lines, bands and icons, and clicks on the bands and the play icon.

At present each row creates QLabel widgets as direct children of picture2_. clear() deletes every widget of rows 1 and up one by one while picture2_ is hidden. The hand pointer is set per widget through the static setClickPointer, which probably changes each label's cursor. The test helper hand() checks that cursor shape for Qt::PointingHandCursor. QLabel's machinery is heavy for thousands of plain captions. I will swap it for a light RowElement widget that paints its own text or pixmap. I will also put every row's elements under one layer_ widget, so clear() hides that layer once and deletes it, not walking each row.

The pointer then becomes data on the row: englishPointer, chinesePointer, set through setPointer(i, english, clickable) and read back through pointerOf(). The list shows the pointer of the element under the mouse. Because of that, the test should stop reading cursor() and should check that rows->pointerOf(element) == 99. The local variables band and icon become RowElement*. The clicks on the Chinese band and the pressed-icon offset of (1, 1) still need to work the same way. The panel's callers must move from the static helper to rows_->setPointer.